An option handed to an encoder that it does not know, such as a misspelt name or another encoder's preset, is silently dropped, so the video is written with settings the user never got. FFmpeg's own messages also still reach the terminal. Unknown options should fail the video, naming the options, and the library should print nothing.

Today avcodec_open2 takes the options it knows out of the dictionary, and the rest are freed unchecked. Logging is handled in two places. TryOpen lowers the library's global log level for each trial and then restores it, which is unsafe when threads share that global. RunProgram sets AV_LOG_ERROR, so error-level complaints still print. I want the level set to quiet once, before any other use: from the TVideoServices constructor and from the program's start, through one QuietFfmpegLog. That replaces both the per-call save and restore and the direct call in RunProgram.

For options, TPrepareResult gains an Unused string. After a successful open, any keys left over turn the open into AVERROR_OPTION_NOT_FOUND, and their names are reported. The dictionary must be freed on every path.

Tests should pin down three things. Motion JPEG given presets fails with "Option not found" and Unused of "preset", and leaves no file behind. The plain description still writes. Captured stderr stays empty.